After each bundling run, the builder reports whether raw events are still waiting, and to do so it asks the database afterwards whether the raw events table is empty. This is an extra query on every run, even when the run's own deletion step has just found that events of its fingerprint are left. The report should use what the deletion already learned. Callers must see the same answers as before.

Today `bundleRawEvents` runs `buildInTransaction` inside a transaction and then sets `result.rawEventsRemain`. For `kNothingToBundle` it is false. Otherwise it comes from `isRawEventsTableEmpty`. Meanwhile `APMDeleteBundledRawEvents` already checks whether any raw event still refers to the metadata fingerprint, so it can decide whether to drop the metadata. That check is thrown away. I'll give the function an optional `bool*` out-parameter, defaulting to nullptr so other callers are unaffected. It is set to false on entry, so a step that fails early leaves it false. It takes the value of `*contains` once that check succeeds. The builder keeps a `fingerprintRemains_` member, resets it at the start of each run, and passes it from the unreadable-dropped and all-sampled-out paths. The stored-bundle path probably deletes through the same function, and that still needs a look.

The flag only means something after a commit, because a rollback undoes the deletion. So I trust it only when `committed` is true. A false value says nothing about other fingerprints, so in that case I still ask the table. While I'm here, `aggregates_` can become an `unordered_map`, since it probably doesn't rely on ordering, and the `<map>` include can go. A test should run several bundles over two interleaved fingerprints with a small per-bundle limit. It should cover leftovers of the same fingerprint, of the same fingerprint after another, of another only, and none. Each time it should check that `rawEventsRemain` matches a direct count of the table.